When the league's SQLite file is replaced or deleted while the store is running, writes can still be answered as done even though they never reach the file at that path. On shutdown, closing can also checkpoint into, or clear the log beside, a file that is no longer the league's. Both must stop, so the league's data is never silently lost.

Today the checkpointer owns the DatabaseWatch and only checks it in its twice-a-second look before a passive checkpoint. A request in `writing` commits and returns its result without checking whether the file on the path is still the league's. Reads never check either. The destructor is defaulted, so the last connection to close checkpoints and deletes the -wal and -shm beside the path, whatever file is there now. I'm moving the watch into the store and having it outlive the checkpointer. Declaring it before the connections makes it close after them. The checkpointer takes a reference to it. Every connection gets guardWrites.

`writing` will call checkLeagueFile after the commit, and also after a rollback before rethrowing, so nothing gets answered that isn't in the file. A new `reading` helper checks the file when a read throws. The destructor resets the checkpointer first. Then, if lookBeforeWriting fails, it clears things away and marks both connections to leave the file alone on close. The in-memory store has no watch, and the destructor returns early for it. Tests should replace the file under a running store and assert that a write fails, and that closing leaves the new file's log and index untouched.